Walking a large table row by row allocates a fresh QVariant, and for text a fresh string buffer, for every value of every row. This happens even though the cursor reuses the records it has let go. On long walks that is a lot of allocation for no gain. Reading a row into a record that held an earlier row should reuse that record's text and number storage where it can. Strings a caller kept from earlier rows must stay exactly as they were read.

Today StoredText builds and returns a new QVariant every time. ASCII text becomes QString::fromLatin1, valid UTF-8 becomes fromUtf8, and anything else becomes EngineText. The row readers return that value, and the record reader moves it into a freshly built TRecord. So the old value in a recycled record is thrown away and a new buffer is allocated in its place. I want StoredText to write over a QVariant passed in by reference and return the type it wrote, since the caller would otherwise ask typeId() again. I also want a StoredDouble that overwrites a double in place. The in-place path is only for ASCII into a variant that already holds a QString. There I resize when the length differs and widen each byte through data(). Qt's detach means a string a caller still shares gets a new buffer, so kept texts stay intact, and resize handles growing. Non-ASCII, invalid UTF-8 and non-string targets just assign, as before.

NativeRow::Stored then takes the target and returns the type. I keep a by-value convenience overload. Both the SQLite and Postgres rows have to follow, and SQLite's float case should use StoredDouble. The record reader must fill a given TRecord, clear its key and stored parts, and clear columns it skips. A test should walk a table long enough for records to be recycled, cycling through longer, shorter, null and non-ASCII texts and null or real numbers. It should check every row, and also that the strings kept from earlier rows are unchanged.